The ImportScan test that checks the folder command opens the chooser at the last-used folder is flaky, mostly in a freshly created prefix. The browse dialog shows before it has moved to the initial folder, and the test can click OK too early, so the wrong folder is scanned. The test should wait until the chooser is actually sitting on the remembered folder before it confirms.

Right now the polling predicate in FolderCommandOpensTheChooserAtTheLastFolderAndScansTheChoice treats the browser as ready once it finds a visible "#32770" window owned by m_dlg.m_hWnd. It then enumerates the children to press OK. The folder browser selects its initial folder only after it appears, and in a new prefix that can be slow. So the test can accept whatever the tree has selected at that moment, and the scan target comes out wrong. That fails the test without any fault in the product.

The readiness condition has to say that the selection really is the expected folder. I'll find the browser's "SysTreeView32" child and read the caret item with TVM_GETNEXTITEM/TVGN_CARET. Then I'll fetch its text through TVM_GETITEMW and compare it case-insensitively against "sub1". If any step fails (no tree, no caret item, a name mismatch) the predicate returns false and the poll retries. A fixed sleep would be the simpler route, but it is still timing-dependent and slower. Checking only the leaf name rather than the full path is probably enough, since the test controls the folder layout. This needs commctrl.h for the tree-view messages and types.